The send paths report their results in separate ad hoc shapes: a raw signed count with an error field, and a one-off outcome struct for resending captures. Callers compare signed counts against unsigned sizes with casts. The send and write results should share one checked result form, so a byte count and an error are read the same way everywhere.

Right now AtemView::SendCommand takes an IoResult from host.SendTcp. It checks ok() and compares the signed count field against the line size, which needs a static_cast<long>. It then prints the error field, or EWOULDBLOCK when the send went through only in part. The serial pump and the capture resend code read the same IoResult fields, and resend also fills its own ResendOutcome struct. I am moving these to the shared result type: ByteCount for byte transfers, with value() as an unsigned count and error() as an accessor. Resend returns Result<size_t>, which carries the count of chunks sent before a failure. This drops the casts and the duplicate struct.

In this function the behaviour should stay exactly the same. A short send still reports EWOULDBLOCK, and a failed send still reports its own code and returns false. A test should check a full send, a partial send reporting EWOULDBLOCK, and a failing send reporting its errno. Any other callers of SendTcp or WriteSerial probably need the same update.